Rows with a translucent tint are painted twice today, once with the opaque background and then with the tint over it. I want each row filled once with one opaque colour that matches, pixel for pixel, what the two fills leave on the Qt canvas. Background filling then gets cheaper, and output stays identical.

A diff view paints a row's background and then lays a translucent tint such as danger at alpha 28 over it, so each pixel is written twice. I want to pre-compose the tint on the background and fill once. A plain alpha formula in the base Canvas is a reasonable default. For QtCanvas, though, I can't be sure that QPainter's premultiplied compositing rounds the way my formula does. So QtCanvas overrides blend: it paints bottom and then top on a 1×1 QImage in the device's 32-bit format and reads the pixel back. That gives exactly Qt's result.

An opaque or fully transparent top, or a non-opaque bottom, falls back to the base formula. Only a few pairs come up, so results are cached in a small mutable vector that is cleared at 64 entries. RecordingCanvas forwards blend. A test should check that the pixel left by two real fills equals blend for each pair, asked twice so the cache is exercised.